Writing scenario tables from JSON is too strict today. A scenario that gives no tables at all (null) is rejected, and so is a table given as a single row object rather than an array. A null should just leave an empty, prepared folder. A lone row should count as a one-row table.

At present, writeJsonTables picks `form` from either the "tables" member or the whole input, and it throws ScenarioError unless `form` is an object. It then prepares the folder, points the database connection at it, and iterates over the table names, treating each value as rows. So a null input fails outright, and a single row object is passed on as `rows` even though it is not a list. I will let null through the check. The folder still gets completed and the connection set up, and I return before the loop, so "no tables" means an empty prepared folder rather than an error. Inside the loop, an object value gets wrapped into a one-element array, and arrays are left unchanged.

I normalize at this point rather than in each caller so that every caller gets the same leniency. Unknown layout names are still skipped. Tests should pin down four cases: null input produces no error and a ready folder; `{"tables": null}` behaves the same; a single object becomes one row; and a non-object, non-null value such as a number still throws.